When many programs are scanned over one text, each program's matcher runs across the whole text. This happens even when a program has required literals that occur in only a few places, or not at all. Matches of such a program can only start near confirmed occurrences of its literals. So most of the work is wasted on long texts, and it is wasted again when a substitution runs the same program on the same text. The matcher should be able to confine match starts to known stretches of the text, with results unchanged and cost tied to those stretches.

Today `start_finder` decides where a match may start. `test(pos)` checks the program's `start_class` and then the prefilter kind. `next(pos, limit)` jumps ahead to the next candidate the prefilter allows. Callers must ask with positions that never decrease. Nothing in it knows about literal occurrences, so a program whose literals occur once in a megabyte still has every position tried. The literal pass elsewhere can tell, per program, a sorted list of disjoint inclusive ranges of start positions. The finder is the natural single point to honour them: every matcher entry point, whether `exists`, `search` or the all-matches loop, already builds one per run.

I'll give the finder an optional pointer to that list. A null pointer keeps today's behaviour exactly. Because positions never decrease, I can keep a cursor to the first window not yet left behind rather than searching each time. Usually one step forward suffices. When the caller leaps far, for example after a long match, I fall back to `std::partition_point` over the rest, so a big jump stays logarithmic instead of walking every skipped window. `test` rejects a position outside the windows before doing the class and prefilter checks.

In `next`, when windows are present, I skip the prefilter switch entirely. The windows are narrow, and inside them `test` decides anyway, so running a memchr-style prefilter there buys little. If the cursor has run off the end, the answer is `no_position`. Otherwise it is `max(pos, lo)` of the current window: either `pos` itself, or the start of the next window.

The bounds need care. `hi` is inclusive, so the cursor advances only while `hi < pos`, and membership is `lo <= pos`. A position exactly at `hi` is still allowed, and one at `hi + 1` moves on. Other things must change too. `matcher` takes the list and hands it to every `start_finder` it constructs. The scanner builds and merges the windows, and it exposes them in its results so a later substitution on the same text can reuse them.

Tests should pin down several cases:
- A null list gives results identical to today.
- Positions before the first window make `next` land on its `lo`.
- Positions inside a window are returned as-is.
- A position at `hi` passes `test` and `hi + 1` does not.
- Positions past the last window give `no_position`.
- A jump across many windows at once lands on the right one.
- A full search restricted to windows finds the same leftmost matches as an unrestricted search, whenever the windows cover the true starts.